The history code stamps each session record with the date by reaching into the scheduler for its current date and time. That ties a low-level module to the scheduler. Records still need to carry the same minute the scheduler acts in, and the system clock should serve whenever no scheduler is keeping time.

Right now appendHistoryRecord calls scheduler::currentDateTime() to get the year and weekday it packs into the record. That means the history module includes scheduler_thread.h only for the time. The point is that every part agrees on the minute the scheduler is acting in, so I can't just switch history to platform::localDateTime(). Near a minute boundary the two could differ. Instead I'll let the platform clock module hold a settable source as a function pointer that returns an optional LocalDateTime. programDateTime() asks that source and falls back to localDateTime() when no source is set or the source returns nothing yet, for example before the first tick.

The pointer is stored in a std::atomic because startScheduler sets it while other threads may read it. Since it's a plain function pointer rather than a std::function, the atomic works. startScheduler registers tickDateTime, which probably needs a look to confirm it returns an empty optional until the thread has ticked. History then includes platform/clock.h and stops including the scheduler header. Tests should check three things: programDateTime() matches localDateTime() with no source, follows a source that returns a value, and falls back to the system clock when the source returns nullopt.